The crash driver used by the kill-and-restart tests reaches into the main window in ways a real user cannot. When saving, it calls the window's record methods and save handler directly. When checking, it opens the SQLite catalogue with raw C calls that ignore every return code except the open. That means the test can pass while the real button wiring is broken, and a failed prepare or step is silently read as "no rows". The driver should go through the same buttons a user clicks. It should read the catalogue through the project's shared test helpers and report any read failure clearly.

Right now the save loop in the driver picks a record and then calls w.Edit_Record() or w.Add_New_Record(). After filling the fields it calls w.cmdSave_Click(). All three are handler methods invoked by name, so the signal/slot connections behind the toolbar's Edit and Add buttons and the Save button are never exercised. If someone disconnects or renames a button, the crash test keeps passing while users lose the feature. I want the driver to press the buttons: w.toolbarButton("Edit") and "Add" clicked through their QToolButton, and w.cmdSave->click() for saving. That way the path under test is the path a user takes. Whether toolbarButton already exists on frmMain and returns something clickable for those captions still needs a look. If it doesn't, I add a small lookup there rather than widen the driver's reach into internals. The include for QToolButton and QPushButton follows from calling click() on them.

The check side is the bigger worry. It opens mydb.mdb with sqlite3_open_v2 and checks only that result. After that, sqlite3_prepare_v2 and sqlite3_step results go unchecked. A prepare that fails leaves st null, the step loop ends at once, and "no integrity lines, no records" quietly counts as zero failures. The column reads also hand sqlite3_column_text results straight to QString::fromUtf8, with no care for NULL columns. That is a lot of hand-rolled plumbing for a verifier whose whole job is to be believed.

The project probably already has a shared reader for tests, test::rowsOf in TestEnv.h. It takes a path and a query and gives back rows as QVariantList. It presumably throws on failure, since it returns no error code. I'd rather reuse it than tighten every sqlite3 call here. One reader for all tests means one place where errors are raised properly, and the driver no longer needs the sqlite3 header at all. I still need to confirm what rowsOf throws. I'll catch std::exception, print "cannot read the catalogue" with what(), and return 1. That keeps the old exit code for an unreadable database, but now it also covers a broken query, not just a failed open.

The logic of the checks stays the same. PRAGMA integrity_check rows other than "ok" are printed and counted. Each table1 row has its Notes compared to signature(Description, Color, Quantity, binpicdata). Quantity goes into the stored map by ID. The picture column now arrives as a QVariant, and toByteArray() has to give the same bytes the old blob copy did. A NULL picture becomes an empty QByteArray either way. Quantity read as a string from an integer column should format the same as the old text read, but I should make sure rowsOf doesn't hand back something like a double.

One edge is partial output. If the integrity query succeeds and the table query throws, lines may already be printed when I return 1. That is fine for a harness that only reads the exit code and log. The failures counter and the stored map now live outside the try so the log comparison after it can still use them.

To test this, the crash cycle has to be run end to end: a save run killed mid-loop, then check on the directory, which should exit 0 on a whole catalogue. A catalogue with a tampered Notes field should be reported as not whole. A missing or corrupt mydb.mdb should give exit 1 with the read error, not a false pass. A build where the Save button is unwired should now fail the save step instead of slipping through.